The CLI code carries duplicated helpers. Reading the terminal width is written out twice, once in the printer and once in the station printer. Parsing a "Com n" port name is likewise written out twice, in station slot naming and in the command-line port resolution. The copies can drift apart. Each should live in one place so that fixes apply everywhere.

In Printer.cpp, terminalColumns asks the terminal behind a FILE* for its width. On Unix it uses ioctl with TIOCGWINSZ, and it returns 0 when the width cannot be told. StationPrinter.cpp has an identical copy in its anonymous namespace, and both files pull in sys/ioctl.h and unistd.h under Q_OS_UNIX. I'll move the function into a shared TerminalColumns header/source pair. Then both printers include it and drop their copies along with the platform headers. Because the shared version can no longer live in an anonymous namespace, it has to sit in quobin::cli. The behaviour must stay exact: the same ioctl call, the same 0 fallback, and Q_UNUSED for other platforms.

The same duplication exists for the Com-name regex in slotNamed and resolvePort. I'll put comNumberNamed in PortNames. It returns -1 when the text is not a port name, and it does no range check, so each caller keeps its own 1–32767 bound and its own error type. A test should pin "Com 5", "com5", "5", mixed case and surrounding blanks, plus -1 for non-matches, and show that 0 and 99999 still pass through.